Some source lines run past the project's column limit. In the capture backends struct these are the codecAccepts and askUseDefaultCodec member declarations. This layout is inconsistent with the rest of the code and makes review harder. Those declarations should wrap to the limit, and their behaviour must not change.

In CaptureBackends, the std::function declarations for codecAccepts and askUseDefaultCodec each have a line that is wider than the rest of the code. The same kind of formatting pass is being applied to other files. The test file's trailing comments get single-space padding, one-line accessors get expanded to braced bodies, and the long fourcc expression and the CodecDescriptor comments get wrapped. So the likely cause is that these lines predate the formatter settings, probably a column limit, that the project now uses. The fix is to let the formatter's choices stand. I break codecAccepts inside its parameter list after the format argument. I move askUseDefaultCodec's member name onto its own indented line, which matches how codecAccepts already places its name.

Nothing semantic changes: the types, the parameter order and the member names all stay the same. showError and openVideoFile stay on single lines, so they probably already fit the limit. No test needs to change. The existing pipeline tests should still compile and pass, and a format check in CI would be the thing that keeps this from drifting again.